Serial ports opened by the driver run at the kernel driver's default latency, so small request/response exchanges are slower than they need to be. When a port is opened, ask the line for low-latency operation. Lines that cannot do this, such as ptys, must still open and work. Report the refusal once per port rather than on every reopen.

Today TComPort::Configure applies the line settings. On success it reads the TIOCGICOUNT error counters into FCounts and returns. On failure it logs the SetCommState error, closes the handle and raises no-link. Nothing asks the driver to deliver bytes promptly, so each short exchange waits on the driver's own buffering. I will make the request on the success path, right after the counters are read, through a helper whose declaration will sit in common/LowLatency.h. The request stays advisory: an error is never raised. A throw there would break lines that work fine today, ptys among them.

Reopens happen often, and logging on each one would flood the log. So a per-port flag, FLowLatencyRefusalLogged, limits the Info line to the first refusal. The message uses strerror, which probably needs the cstring include checked. A test on a pty should open, write, read and close several times. It should check that the port stays usable each round and that the refusal line appears exactly once.